Closing the Runvex window while a sequence or test is running only calls Stop and lets the window close at once. The run is still pumping the window and holds the tree's items. A close during a run should stop the run first, and the window should close only once that run has actually ended.

Today closeEvent calls run_->Stop(), which does nothing when no run is in progress, and then always accepts through QMainWindow::closeEvent. A run's Run or ExecuteTest pumps the window through RunView, so this close arrives as a nested call in the middle of a run. The window would then go away while the run still uses the tree, the worker and the view. The run state now has a closing phase, so I let it decide. closeEvent asks run_->RequestClose(); if that returns false, it ignores the event and returns.

For the close to complete later, I give the run state a close action in the constructor, right after run_ is made. The action re-invokes QWidget::close with Qt::QueuedConnection, so it runs after the run's nested pump has unwound rather than inside it. Per the header, a close waits at most kClosePatience. A test should pin down four cases: closing while idle closes at once; closing mid-run ignores the event; the window closes after the run ends; and it still closes after the patience runs out.